The title typed at Print is not kept anywhere. It is lost with the tally's file and with its saved state, so every reprint means typing «Кв. 12, выд. 5, дел. 3 — Машина 1» again. The tally should keep its title, and its recorded state should hold it too.

This header documents a small "key value" state file. Today it records the name (escaped with "%" and two hex digits for control characters, "%" and DEL) and a "held" line with the size and SHA-256 of what the file held. The tally's title is becoming part of TallyState. The tally file gains a line 96 for it, and Form gains tallyTitle. So this record needs a place for the title as well. Otherwise, restoring from it would probably lose a title that the state equality now compares.

The format already says a later version adds a line and a reader takes the lines it knows, so I add a "title" line rather than bumping the layout. The title is UTF-8 and escaped exactly as the name is, so a title that has a line break still reads back whole. I keep the note that versions 1 and 2 are still read. A file without the line means a tally without a title, which keeps older files valid. The reader and writer code still needs a look. Tests should pin down three things: a title with a newline, "%" or Cyrillic text round-trips; a missing line gives ""; and old files still load.